When a slip is printed from the command line without stored print offsets and without --top or --left, it always uses the fixed offsets 39 and 47, whatever preset is chosen. In the dialog, choosing a preset applies that preset's own offsets, so the CLI prints misaligned for most presets. The CLI should use the chosen preset's offsets in this case. Stored offsets must still take precedence.

Today slipCommand fills req.tippTop and req.tippLeft from --top and --left. When those are missing it falls back to the stored TippTop and TippLeft settings, and when those are missing too it uses the literals 39 and 47. The defaults ignore the preset, so a preset whose boxes sit elsewhere is printed at the wrong place. The settings schema hardcodes the same 39/47, so a fresh settings file also misses the boxes of the preset it selects. The fix keeps the precedence as it is: --top/--left first, then stored settings, then a default. Only the innermost default changes, to the offsets of slipPresets()[req.preset]. req.preset can be kSlipPresetCount or more, meaning the user-defined positioning. In that case I index preset 0 so that positioning keeps the defaults' offsets, as the dialog does. The schema defaults should come from slipPresets()[0] as well. Because that value is 50 and not 39, the shell's first-start expectation for TippTop has to change.

In the test, settings.ini holds only "[General]", so no offsets are stored. For every preset index, the JSON marks from "--preset k" must equal the marks with that preset's tippTop and tippLeft passed explicitly. A second case writes TippTop=39 and TippLeft=47 to settings and checks that preset 3 then prints exactly as if those values were passed, which proves stored offsets still win. The test needs print/slip.h for slipPresets and kSlipPresetCount.